The colour editor's store-and-reload path is tested only through the headless backend, with mouse events injected straight into it. Nothing checks that the same flow works in the real program window, where a person clicks with a real pointer on a real display and the colours show as pixels. I want an end-to-end test that drives the window with genuine mouse clicks and key presses. It should change slot 1 through the sample and the picker, store the colours, log in again, and check that a blank cell actually shows the new background colour. Where the window build or the outside tools are missing, the test should skip rather than fail.

The existing tests in this fixture, such as PickerEscapeAndCloseCornerChooseNothing, feed clicks through `backend->mouse(...)` on the headless backend and then call `forms::runColourPicker` or the editor directly. That proves the form logic and the byte layout of the slots. It proves nothing about the windowed console: that a pixel position maps to the right cell, that focus and key events reach the form, or that after `storeInterfaceColours` and a new login the attribute is painted in the expected RGB. The only way to cover that is a real X display and a real input source, so I start a virtual Xvfb display of 1920 × 1080 and drive the window with xdotool.

First come the guards. If the program is built without the window libraries, `WindowBackend::built()` is false and I skip with GTEST_SKIP. Xvfb and xdotool are outside tools, so I use KOB_REQUIRE_OUTSIDE, which probably skips or fails depending on how the suite is configured. Only after those checks do I assert that the display is running. Then `con.useWindow("DejaVu Sans Mono", &why)` opens the window, and `why` goes into the failure message. The window has to be torn down before the XvfbDisplay destructor kills the server. A small RAII struct declared after `x` does that: it switches the console back to a HeadlessBackend when it goes out of scope. Because locals are destroyed in reverse order, the window goes first, even when an ASSERT returns early.

I set a distinctive title so xdotool can find the window by name. I assert 35 rows, which pins the geometry my pixel arithmetic depends on. With that font at that display size I assume cells of 15 by 30 pixels. Clicks aim at the centre of a cell. If the cell size ever changes, the row assertion or the pixel check should expose it rather than click the wrong place silently.

The editor's run loop blocks the test thread, so the "person" lives on a second thread. It sleeps to let the window map, then searches for the window id and keeps the first line of the output. Next it clicks the sample's background at row 25, column 60, then the picker cell for attribute 4F using `forms::ColourGrid::rowOf` and `colOf` instead of hard-coded numbers. It sends Escape with windowfocus and then `s` to answer Yes to storing. There are pauses between steps, because the form needs time to react and the X server gives no readiness signal. If `runColourEditor` throws, I still join the thread before rethrowing, since destroying a joinable std::thread would terminate the process.

After the editor returns true, I check `slot(1)` is 0x4F and store the bytes with `storeInterfaceColours`, expecting kDone. Then I log in again so the colours are reloaded from the store and do not just linger in memory. I clear the screen with slot 1's attribute and capture the backend's picture. I read the pixel at the centre of cell (25, 60), using the picture's own width and 3 bytes per pixel. Background nibble 4 should be red, (170, 0, 0). That pixel is the real end-to-end assertion.

Other files have to provide `XvfbDisplay`, with `installed`, `running` and `tool`, along with `findInPath`, `Backend::capture` and `Picture`, `Console::useWindow` and `setTitle`, and `ColourGrid::rowOf` and `colOf`. I still need to confirm that each of these exists or add it.